The Debian and RPM version code are near-identical copies. Each has its own parse-into, owning parse and three-way compare, differing only in the error text and in the component comparator (verrevcmp or rpmverscmp). The RPM code even includes the Debian header just to reach the shared split type. I want one shared implementation of the [epoch:]main[-tail] handling, so the two formats can't drift apart. Parsing and ordering results should stay the same.

Today the RPM source defines parse_rpm_into, which trims the input, rejects an empty string with "empty RPM version" and then calls split_epoch_hyphen. It also defines parse_rpm, which copies those views into an owning RpmVersion, and cmp_rpm, which compares the epoch with cmp3 and then main and tail with rpmverscmp. The Debian source repeats all of this with verrevcmp. SplitScheme needs a type and three function-pointer template arguments just to tell the two apart. Only the comparator and a display name really differ.

I'll make the format a small kind type that holds a name and a static compare. Rpmvercmp forwards to rpmverscmp, and Dpkg is its Debian counterpart. The epoch_split header then supplies generic SplitVersion, parse_split_into, parse_split and cmp_split on top of a kind. RpmVersion becomes an alias, and SplitScheme takes just the kind. The RPM source then only needs rpmverscmp, so the Debian include goes away.

Tests should check several things. The empty-input error text stays "empty RPM version" and "empty Debian version". Epoch dominates main, and main dominates tail. An absent tail still compares the same. Any caller of cmp_rpm or parse_rpm probably needs updating, and that still needs a look.